Drugs go onto a prescription with no check against the patient's recorded allergies or pregnancy. When the allergy note names a drug or its class, or the patient is pregnant by the S.A.T dating and the drug is unsuitable in pregnancy, the doctor should be asked before the drug is added. The question and the answer should be kept with the prescription.

This benchmark, addPrescriptionSave, starts a new prescription, attaches a Z34.0 diagnosis and adds folic acid, ferrous sulfate and vaginal progesterone. It calls prescriptions.addLine(name) for each drug while the lap timer is paused, then saves with save(*prescription). It holds the prescription as a const std::optional. In the workflow, addLine is changing to take the prescription by non-const reference, so it can check the allergy note and the pregnancy dating on it and record any question asked and its answer. The benchmark has to follow that new signature.

I'll drop the const from the optional and pass *prescription to every addLine call. Everything else stays the same: the timed save, the failure handling and the drug list. These are pregnancy-safe drugs, so there is probably no prompt, but I should check the benchmark's prompter would answer one anyway. The workflow tests cover the warning cases themselves: allergy class matches, contraindicated versus to-be-avoided drugs, a past pregnancy, and a missing S.A.T.